When an owner rotates or withdraws a connector's key pair, perhaps because it leaked, the old pair stays readable: SQLite leaves deleted and replaced rows in the database's free space and in the write-ahead log until some later checkpoint. Boxes registered on that connector also keep the pair they stored, even when the connector is stored again pointing where their files are. A change that replaces or removes a key pair should not return while the old pair still sits anywhere in the files. Matching boxes should take the connector's new pair.

Today the writer connection runs in WAL mode with autocheckpoint off, and the log is copied back only by `checkpointWhenDue`. That function takes `checkpointMutex_` with try_to_lock and truncates only once the log has grown enough. `putConnector` does an INSERT OR REPLACE on the connectors row. `removeConnector` deletes it and nulls `key_pair` on the boxes whose registration names that connector. Neither touches the bytes the old pair occupied. The old page contents stay in free pages of the main file, and the earlier frames stay in the log, until something overwrites them. That can take a long time. A leaked key the owner has just replaced is then still on disk.

Two things are needed. First, I turn on `PRAGMA secure_delete` on the writer, so SQLite zeroes deleted or replaced content in the database pages. That alone does not cover the log, whose earlier frames still hold the old page images. So, second, a write that actually replaced or removed a pair runs a truncating checkpoint before the request is answered. I don't want to do that on every write, since ordinary writes should keep the cheap, deferred checkpoint. So the transaction records `overwroteKeys()` and `write` passes it to `CheckpointWhenDue`. Its destructor then calls a new `eraseOverwrittenKeys` before the usual `checkpointWhenDue`. Unlike the usual path, this one blocks on `checkpointMutex_` and then takes `writerMutex_`, so no writer adds frames while the log is emptied. The destructor runs after `write` has released `writerMutex_`, so taking it again there does not deadlock on the same thread. I still need to check that nothing else takes these two mutexes in the opposite order.

Readers in another process may hold the log. I give this path a longer busy timeout, `kErasingWait` at 2000 ms, because the pair must not stay. A scope guard puts the timeout back to `kTruncationWait` afterward. The lazy creation of the checkpointer connection moves into a `checkpointer()` helper so both paths share it. If the wait still fails, I catch the StoreError and print a message saying the pair stays in the log until it is emptied. On success I reset `loggedPages_` and `failedTruncationAt_`, since the log now starts over.

For the boxes, `putConnector` looks up the boxes of that connector. A box takes the new pair only if the connector's owner is its holder per `connectorHolder`, and only if `pointsAtPlace` says the connector points at the box's stored place. A record another account left under the identifier, from an earlier build that held no identifiers, gives the holder's boxes nothing. A box with no place is skipped, because it follows its connector anyway. A box already holding the same pair is skipped too. Filling a box that held no pair is not an overwrite; replacing one is. Storing a connector whose pair differs from the earlier body also counts. In `removeConnector`, I count an overwrite only when `changes()` shows rows were hit, and I restrict the update to `key_pair IS NOT NULL`, so boxes that kept nothing add no checkpoint of their own.

Looking boxes up by connector on every connector write calls for an index on `json_extract(registration, '$.connectorId')`. The fresh schema gets it and `user_version` becomes 8. A `kFromVersion7` step creates it with IF NOT EXISTS and is chained for versions 1 through 7. I also update the version-6 comment to say that such boxes now take their connector's pair when it is stored again at their place.

The test should pin down the selection rules. Store a connector at one bucket with a box there, then store it again at the same place with a new pair: the box takes it. Store it somewhere else: the box keeps the pair that reaches its own bucket. A connector record under another owner gives the box nothing. It would also be worth checking that the log is empty after a rotation.